Two gaps in the daemon's configuration. First, when the configured greeter keeps crashing (a broken GPU stack, a missing font), the machine shows a dead screen that restarts in a loop. Admins need to be able to name a fallback greeter in the `[greeter]` table as `fallback_command`, defaulting to the stock sentrel greeter, with an empty string turning the fallback off. Second, when `[session]` lists non-default Wayland or X11 session directories, the greeter and the session wrapper still read the default directories. They can then offer or start sessions the daemon would not accept. Both programs should see the same directories as the daemon.

Right now `read_greeter` reads `command`, `user`, `vt` and `environment`, so there is nowhere to put a fallback greeter. `GreeterConfig` is getting a `fallback_command` field that defaults to `/usr/bin/sentrel-greeter`. The reader only needs one more optional string, `fallback_command`, which it moves into the config when present. Presence matters here. An explicit empty string has to override the default, because empty is how an admin switches the fallback off. That is why the optional is checked, not emptiness. The supervisor uses the field; this file only parses it.

For the session directories, the daemon already holds `wayland_sessions_dirs` and `x11_sessions_dirs`, but the programs it starts only inherit environment. The IPC side now reads colon-joined lists from `SENTREL_WAYLAND_SESSIONS_DIRS` and `SENTREL_X11_SESSIONS_DIRS` and falls back to the defaults. So at the end of `load_config` I add a variable for each kind whose directories differ from the defaults, and I put it into both `session.environment` and `greeter.environment`, using `join_sessions_dirs`. When the directories equal the defaults I set nothing and keep the environments clean. When an admin has already named the variable in a list, that entry wins, so I check each list separately with `std::any_of` on the name. This needs `<algorithm>`. I keep it as a separate function on `Config` rather than folding it into the parsers, because it depends on two tables at once and it should run after drop-ins are merged. A small table of variable, dirs and defaults keeps the two kinds from being duplicated.

A test should pin down several things. The fallback default is the stock greeter, and an explicit empty string gives empty. The default directories add no variable. Custom directories produce `/a:/b` in the session environment. A greeter environment that already sets the variable keeps its own value.